The session-peer merge benchmarks measure merge and apply costs in process CPU seconds. On a shared machine those numbers jump around from run to run, so a small gain or loss in merging or applying changesets cannot be told apart from noise. I want to be able to run these cases under callgrind and get instruction counts for only the part of interest: by default the merges (on every thread), and only the applies when asked through the environment. The setup, draining and the per-change apply on the third peer should not be counted. The build must still work where valgrind headers are not installed.

Today mergeRemoteSaves times each iteration by reading processCPUSeconds() around three steps. The first is the mergeWithOptions call on m.b, waited for. The second is m.peerB->apply(changesets). The third is m.peerC->apply(changesets, true). These are added into merge, apply and applyEach. Everything before ResumeTiming, including MainLoop::drain() and the carry to B, is setup. CPU time is too noisy for what I want to compare. Instruction counts under callgrind are steadier, but callgrind counts the whole process unless told otherwise, and then setup and the applyEach step would swamp the merge.

I plan to use the client requests from valgrind/callgrind.h and have the benchmark run with --instr-atstart=no. I'll start instrumentation just before the merge and stop it right after. When SESSION_PEER_CALLGRIND is set to "apply", I'll bracket only m.peerB->apply instead. Callgrind's instrumentation switch is process-wide, so the merge work done on other threads is counted too. That matters because the merge completes through a callback. An environment variable fits better than a new benchmark argument, because the benchmark names and filters stay as they are and the default CPU-time counters are untouched. The other merge benchmark file drives its measured window through perfControl("enable"/"disable"). I'll put the same start and stop calls there, so both benches work alike under callgrind.

Where the header is missing, __has_include falls back to empty macros, so normal builds and runs behave exactly as before. Outside valgrind the requests are no-ops anyway. I'll document the invocation in the file's header comment, with the filter for BM_SessionPeerMergeMoving/10000/. I'll also note that the reported total covers both iterations. A check should confirm that with the variable unset, only merge instructions appear. With "apply", only peerB's apply should appear, and the applyEach step should be excluded in both cases.